When a song file has a problem in an instrument definition and is also missing structure (no patterns, an empty pattern, no 'order' line, an unknown pattern name in the order, or a restart past the end), the parser reports only the structural complaint, often against line 1. The real instrument error is hidden until the song is complete. This makes building a song up instrument by instrument frustrating. Instrument problems should be reported before the song-structure checks. The "loop runs past the end of the sample" error should come out cleanly with its own line and message.

Right now `Parser::finish()` starts with the song-structure checks. It fails if there are no patterns, if any pattern has zero rows, if there is no order line, or if the order has more than 256 entries. It then resolves each order name to a pattern index, fails on unknown names, and checks `restart` against the order length. Only after all that does it sort and validate instruments and synthesise each one. Since `fail` ends the parse at the first problem, a file with only instruments in it always stops at "the song has no patterns". The instrument error the author is working on never appears.

The fix is to move the whole structural block after the instrument loop, just before the `uses_` check. I am moving the block rather than collecting several errors, because everything here is built around failing once. The structural checks don't depend on the instrument sort or synthesis. The `uses_` check only needs `song_.instruments`. The later note and jump checks need `song_.order` to be filled, and it still is before they run. So the order of results stays consistent, and only which error wins changes.

While in the instrument loop I also want the loop-length check out of the `try`. Today it calls `fail` inside the block whose `catch (const ComposeError&)` probably catches whatever `fail` throws. It then calls `fail` again with `e.what()`, which likely wraps or alters the message and line a second time. I'll keep only `synthesise` inside the `try`, store the size in a `points` variable declared before it, and run the loop test after the `catch`. If synthesis throws, the catch's `fail` leaves before the loop test runs, so the zero starting value of `points` is never compared. I still need to confirm that `fail` really throws `ComposeError`, but the rewrite is correct either way.

The comment above the note/jump checks currently speaks of pattern jumps and breaks landing "somewhere real". I'll reword it to say position jumps must land inside the order list, which is what that section checks against `song_.order`. I should reread the code under it to make sure the wording matches, and check whether any error-ordering expectations in existing tests depend on the old sequence.

Tests should cover three things. First, a file with a bad instrument and no patterns (or no order line) reports the instrument error at its own line. Second, a loop running past the sample end reports `ins.loopLine` and the "the loop runs past the end of the sample (N points)" text exactly once, with no extra wrapping. Third, a valid song still produces the same `song_.order` and restart behaviour.